The test helpers carry two copies of Google's "Sorry..." captcha page, the HTML Google returns when it flags automated traffic. One copy sits in the loopback server script and one in the service tests, and their wording has already drifted apart. Tests that are meant to be about the same refusal can end up checking different bodies. The test support code should offer one shared copy of the sorry page, so every test and fake server answers with identical markup.

Right now the anonymous namespace in the fake Google server file defines its own `kSorryPage`. `AnswerToday` sends it with a 429 when the client is `gtx`. The services test file defines a second `kSorryPage`, and its div text is shorter: it lacks the "This page checks to see if it's really you" sentence. Nothing connects the two, so a detector change checked against one body is never exercised against the other. I'll add a public helper next to `GooglePage`, `GoogleSegments` and `GoogleDictionary`, declared in the shared header with a comment, that returns the page's markup. It keeps the title, the `captcha-form` form and the `g-recaptcha` div. I'm making it a function rather than an exported global constant so there is no static initialisation order to worry about across translation units.

The server file then drops its local constant and calls the helper in the `gtx` branch. The services test keeps its `kSorryPage` name, now initialised from the helper, so its existing uses don't have to change. Because it is a namespace-scope const built from a function call, it has to be initialised at startup; that works as long as the helper touches no other globals. I'll pick the shorter text, since the markers any sorry-page detection probably relies on live in the title and form, not the sentence. Existing tests that feed this body in should still classify it the same way.